The test fixtures build a host::Platform by default-constructing it and then assigning each service pointer one line at a time. In RecordsTest this also needs a helper method. It is verbose and easy to get wrong. I want fixtures to state the wired services directly where the ScopedPlatform is created, so it is clear at a glance what each test installs.

Right now RecordsTest has a MakePlatform helper. It default-constructs a host::Platform, sets clock, log, registry, ui and resources, and returns the copy to initialise the platform_ member. The serial real-time test does the same field-by-field assignment inline before handing the struct to std::make_unique<ScopedPlatform>. Since Platform is a plain aggregate of pointers, designated initializers can express the same thing as a single braced expression. I can initialise platform_ in place and drop the helper. Designators must follow declaration order, so I write clock, log, resources, registry, ui here and clock, log, serial, ui in the serial test. If that order doesn't match the struct, the compiler rejects it. Fields left unnamed are value-initialised, probably to null, which matches the old default construction if those members have default initialisers. That still needs a look.

Member order still matters. platform_ is declared after clock_, log_, registry_, ui_ and resources_, and before dlg_, so the pointers refer to members that are already constructed, and the comment about dlg_ stays true. No behaviour should change, so the existing tests are enough to pin it down. They should still pass with the same services installed.